Inside preformatted text, the tokenizer turns a TAB into a single space. Columns that authors line up with tabs in `<pre>` blocks therefore come out misaligned. The TAB should reach the text unchanged, so it can be placed at the next tab stop.

Today the tokenizer keeps spaces and line breaks inside `<pre>`, but it replaces a TAB with a plain space. The existing test pins exactly that: the second line of `<pre> a  b\n\tc</pre>` comes out as a text run of a space followed by "c". Once the character has become a space, nothing downstream can tell that it was a tab. Any stop-based alignment is lost before layout ever sees it. The fix belongs at the source: the preformatted path should pass the TAB character through as-is. Expanding it into some number of spaces inside the tokenizer would be wrong, because the tokenizer does not know the current column or the text metrics.

The text layout then has to treat a literal TAB as a move to the next tab stop. It probably does not do that yet, and that still needs a look. The same goes for tab handling outside `<pre>`, which should presumably still collapse as whitespace. I will update the test so the second line reads as a text run holding the TAB and then "c". The eol and PreEndSy tokens around it stay as they are, which pins both the preserved character and the unchanged token sequence.